A block's width range converts its entire box (vertical paddings, height and everything else) just to learn its width and what its left and right margins, paddings and borders add across. The sides are then summed in plain int, which can overflow when lengths are very large. Width resolution and layout also copy the whole resolved box to read or change a few slots. I want the width range to compute only the horizontal figures, with the same results as before and a sum that cannot overflow, and I want width resolution to update only the width and the two side margins.

Right now `ConvertBoxValues` does all its work in four inline loops. It handles the side margins, with "auto" counted and marked as `AutoMarker`; then paddings and height; then border widths, which are zero when the matching style is zero, take thin, medium and thick keywords, and otherwise default to 4; and finally width, top and left, which default to `AutoMarker`. `TBlock::WidthRange` calls this with a base height of 400 only to read six horizontal slots and the width, and adds them in int. `ResolveWidths` takes a full copy from `Resolved()`, edits width and margins through references, and then assigns the whole copy back to `BoxInts`.

The per-slot rules are the part worth sharing, so I'll lift each loop body into a small helper in an anonymous namespace: one for margins (which bumps the auto count), one for paddings, one for border widths (which takes the style) and one for width/top/left. `ConvertBoxValues` then becomes short loops over these helpers. It should behave exactly as before. The only difference is that the width's auto check moves after the last loop. That is equivalent, because only `piWidth` ever counted.

For the width range I'll add `ConvertBoxWidths`, which returns the width and the sides as an `int64_t`. It reads the border style straight from the variants with `AsInt()`, which is what `ConvertBoxColoursAndStyles` copies into M anyway. Auto margins count as zero through `AutoZero`, as in the old sum. The width is still `AutoMarker` when automatic, so the caller's `AutoZero` stays. The caller narrows the sum with `ClampY`, so a page of absurd margins can no longer wrap the total. I considered keeping the full conversion and only widening the addition. But that still does pointless work on every width-range call, and the helpers make the narrow path cheap to write without duplicating the rules. Because both paths share the same slot functions, they can't drift apart.

In `ResolveWidths` I'll read `BoxInts` directly as a `TResolvedBox`, work on local copies of width, ml and mr, and write back only those three. That needs a `TResolvedBox::Set`. It stores the value in the 16-bit slot when the value fits or is `AutoMarker`. Otherwise it widens into a heap-held `TBoxValues`, filled from every resolved slot, and writes there from then on. The fit check must exclude `INT16_MIN`, probably because `AutoSlot` is reserved for the auto marker; I'll keep the lower bound strict. `Set` asserts the index is resolved. Layout in `TBlock` and `TBodyBlock` can then read `BoxInts` by reference instead of building a full copy through `Resolved()`. The other slots, such as top and bottom margins and paddings, stay as `ConvertBox` set them, which is what that code already relied on.

Edge cases include a border width given with no style, which must contribute nothing; "thin" counting as 2; one margin auto and the other fixed; and a fixed width pinning both min and max. Also, when the absolute branch of `fit` runs, `bp` must come from the resolved box, which it still does.

For tests, I'll add a WidthRange case over a div with mixed margin/padding/border styles and check exact min and max. This covers a width-less block, a border width without a style, thin borders with a fixed width, and a fixed width with a right margin. In the resolved-box round-trip test, after each slot is stored I'll call `Set` on a resolved slot and assert that only that slot changed. This covers both the narrow path and the widening path.